The HWE report opens a separate temporary file for every sample class, plus the merge section. It does this so that it can judge all sections in a single pass over the SNP lines. With many sample types, this exhausts open-file limits, or the in-memory fallback grows without bound. The report should keep working for any number of classes, while memory use and open files stay bounded.

Right now scanSections gives each section after the first its own spool. It is a tmpfile(), or an open_memstream when no file can be made. Each section's TextBuffer is attached to that spool. That makes one open FILE per section beyond the first. When the memstream fallback is used, every class's rows stay in memory until replay. So the cost grows with the number of sample types in two ways. I want one shared scratch stream, created only when it is first needed. Each later section keeps an unattached buffer of its own. When that buffer fills, spill appends its text to the end of the scratch file and records the chunk's offset and length in section.chunks. m_scratchEnd tracks where the next chunk starts. The buffer size is m_chunkSize: roughly 8 MiB split across the sections, never below 4096. Each buffer gets 4096 of slack on top of that. The first section still writes straight to the report.

copyScratch reads a chunk back. It uses fseeko and a 64 KiB block for a real file, or indexes m_scratchMemory for the memstream, checking that the chunk lies within m_scratchMemorySize. replaySection probably needs to walk the chunks and then flush whatever is left in the buffer. The spill trigger in the row-append path and releaseSections have to change as well. Failure still goes through m_spoolFailed and m_spoolError. Tests should cover these cases: enough classes to pass the old descriptor limit, sections whose rows span several chunks, output identical to the old per-file spooling, and the memstream path.